At start-up the program creates an empty data file when it finds none. Another instance starting at the same moment, or adding a record, can then have its freshly written file wiped back to an empty header. A failed write can also leave a half-written data file. Creation should never overwrite a data file another process has just made, and should leave either a complete file or none.

Today `creatnew` opens the data file for reading. On ENOENT it prints the created message and opens the same path with `File::Mode::Write`, then writes `headerLine('0','0')` and a newline. Nothing guards the gap between that check and the write. A second process can create and fill the file in that window, and the truncating open then destroys its contents. The write also goes straight into the final file, so an error partway leaves a broken one.

The other commands are moving to a lock and a whole-file replacement, and errors now come back as a `Fault` passed to `say`. I want creation to use the same path. I take the lock on `kDataFile`, then look for the file again under it. If it now opens, another process won, and I return without touching it. Any error other than ENOENT still means the file is the user's, so I return that fault rather than replace it. A dangling link fails with ENOENT and so counts as missing. The empty file is written through the shared replace routine, probably the one load uses. It is given the contents directly instead of a source name, with the header now built from an integer total. The unlocked first check stays in `creatnew` only to choose the message to print.

Tests should check that:
- an existing unreadable file is left alone,
- a dangling link gets a fresh file,
- the created file holds exactly the zero header and a newline,
- a file that appears before the lock is taken survives.